Ellipses are slow to draw compared with lines. Each row of an ellipse recomputes its inset from the radii with a square root, even though every ellipse of the same size has exactly the same insets. Ellipses also miss the band path that lines use, where the spans of several rows are produced in one call, so the cover and gather passes treat them one row at a time. Ellipses should draw faster, with every pixel exactly as before, including mirror symmetry, clipping at the grid edges, ellipses with holes and ellipses too large to precompute.

Today SpansOf gets an ellipse's outer span, and its inner span when there is a hole, from RoundBox::Row. For every row, Row works out the distance to the nearer of the top and bottom and, where that is less than ry, evaluates rx - rx·sqrt(1 - t²). Lines are handled differently. HasLineRows is true for a non-ellipse part whenever halfWidths_ is non-empty, and then LineRows fills a whole band of x0/x1 arrays through the capsule's ClippedRows. LastCoverWins and GatherRows both take that band path when it is available. An ellipse never qualifies, so it pays for a function call on every row it covers, and for a square root on every row within ry of its top or bottom.

The inset of a row depends only on rx, ry and how far the row lies from the nearer edge. The round-box side is being refactored so that the untabled Row and a new table-driven Row both go through one InsetAt, and TableInsets fills a vector with InsetAt for every edge whose centre lies inside ry. Rows deeper than the table have an inset of 0. Because the same arithmetic produces both results, a tabled row is identical to a computed one, and mirror symmetry holds because both halves index the same entry. In the figure I keep tables_ as a vector of int32 vectors, and I key them in a map on the exact (rx, ry) pair so that ellipses of the same size share one table. Each outline records two indices, one for outer and one for inner, in insets_. Storing indices rather than pointers keeps them valid when tables_ grows. I considered caching a table per outline instead, but figures probably repeat a few sizes many times, so sharing makes building the tables cheap as well.

TableFor returns kNoTable for an empty box and for any radius above RoundBox::kMostTabled. That keeps the memory for one table bounded and keeps the values safely inside int32. RowOf falls back to the computed Row whenever the index is kNoTable, so huge ellipses still render through the old path. The negated comparison also sends a NaN radius to the fallback.

I am widening the band path rather than adding a second one. HasLineRows becomes HasRowsAtOnce and LineRows becomes RowsAtOnce. For lines it keeps the existing test and the existing capsule call. For ellipses it is true only when the outline has no inner box and the outer box has a table. An ellipse with a hole can give two spans per row, which doesn't fit the single x0/x1 per row that the band arrays hold, so those ellipses keep going through SpansOf, which now also uses the tables. For each row in the band, RowsAtOnce clamps l and r to [0, grid_.width] and writes 0,0 when the row misses the box. That matches the callers' rule that x0 >= x1 means empty, and matches how the add lambda in SpansOf clips. Both call sites in LastCoverWins and GatherRows only need the rename, and the comment about "the line" in LastCoverWins now applies to any part. The map needs the <map> include.

One thing to watch is the lo..hi range in LastCoverWins. It asks for rows outside the part's top and bottom, and Row returns false there, so those rows come out empty, which is correct.

Tests should check that the tabled Row equals the computed Row for every row of many boxes. They should cover fractional radii, ry smaller than one row, odd and even heights, and rows just past the end of the table. Rendering through LastCoverWins and GatherRows should give exactly the same output as before for ellipses that are clipped by the grid on each side, for ellipses with holes, for several ellipses of the same size sharing a table, and for an ellipse above kMostTabled that uses the fallback.